The test that checks a serial port never sends into a closed or reused descriptor cannot catch the failure it is named for. When the freed descriptor number is taken again, a stray send into it would go unseen. The test should fail whenever a send lands in the reused descriptor, so it actually guards against this.

In each round, SendsNeverReachAClosedOrReusedDescriptor opens the port, closes it with serialClose, and takes the freed number again at once with pipe2. New descriptors normally get the lowest free numbers, so the freed number probably becomes pipeEnds[0], the read end. A write into a pipe's read end fails instead of delivering bytes. So a late send from the sender thread into the reused number leaves nothing in the pipe, and read on pipeEnds[0] returns -1 whether or not the bug is there. The check cannot tell.

I want the end that takes the freed number to carry any write it receives over to an end I can read. An AF_UNIX stream socketpair does this because both ends work in both directions. A write into ends[0] shows up on ends[1]. I make it SOCK_NONBLOCK so that an empty read returns -1 at once, and SOCK_CLOEXEC to match the old flags. I keep the short sleep before reading, and the test still expects -1 from reading ends[1], tagged with the round number. Both ends are closed afterwards, and the file needs sys/socket.h for socketpair.